When a single change on a line fails, the line only gets the failed status picture. Nobody can see why it failed. The reason should stay on the failed line, so it can be read later. While that line is selected, the reason should also show in the status bar. That way a failure can be understood without rerunning anything.

This test runs the "BitBtn6" command so that the change to the first line fails. It checks that no message box comes up and that the line's status is kChangeFailed. Nothing records the cause, so after the run the user sees a failed picture and nothing else. The batch change and CSV export are getting the same treatment. The reason goes on the line's tooltip with a "Change failed: " or "Export failed: " prefix, and the status bar shows it while the line is selected. The single change should behave the same way, not keep a separate place of its own for the reason.

The test should take the tooltip of item 0 and check that it starts with "Change failed: ". It should then check that statusBar()->currentMessage() is exactly that string. That second check relies on the failed line still being the selected one after the command. It probably is, because Single Change works on the selected file, but I should confirm it. This file now also needs the QStatusBar include.